Start-up is slower than it needs to be, because the signal services ask the simulator for all ten name lists at once. A batch run such as the start-up line of bench/stimulus.py reads only two of them. The clock stimulus page also asks the simulator for its pin list every time it is created or reset, and that list rarely changes.

The simulator should be asked for each list only when something reads it, and the answer should be reused. After a device change or a re-initialize, the pins shown on the clock page and the pins used to classify register fields must still be the new device's pins.

Today BuildStimNameLists walks slots 0 to 9 and calls VisitStimNames for every kind in kSlotKinds, even when a caller only wants one slot. It empties slots 10 and 11, and BuildSymbolLists later fills those from the register slots and the program variables. ClockStimulusPage calls EnumerateStimNames(stimCtrl(), 8) in OnWindowCreated and again in every ResetPage. The kind 7 pin set in fPins is documented as held only while SameSignals lives, so it is probably asked for again in each generation or load.

I plan to make slot() fill a slot on its first read, using a mutable fNames and a per-slot fBuilt array. BuildStimNameLists then only clears those flags and fSymbolsBuilt and drops the cached pins. The names() accessor goes away, because it would hand out slots that may not be filled yet. Any remaining callers of names() have to move to slot(index).

Slots 10 and 11 are the awkward part. They are made from slot 2 or 5 plus the program variables, so FillSlot needs to know whether symbols have been built (fSymbolsBuilt) and whether there are any variables (fAnyVariable). It then rebuilds the list from slot(2) or slot(5) on demand. If slot 10 or 11 is read before BuildSymbolLists runs, it is marked built but left empty. So BuildSymbolLists has to set its flags and clear fBuilt for those two slots, or the stale empty list will stick. I need to check that when I finish that function.

For the clock page I will add ClockPins(), which caches the kind 8 names until BuildStimNameLists runs again or DropPins is called. The kind 7 pins in fPins will now last past SameSignals and stay until DropPins. That means the device-change path (RefreshDevice) must call DropPins, and re-initialization should go through BuildStimNameLists. Otherwise GetSfrFieldType would keep calling a pin of the old device a pin. Keeping the cache in SignalServices rather than in the page means one place owns the invalidation. A test should set clock pins, check the begin and end pin lists, change the device through RefreshDevice, and expect the new pins in both lists. It should also expect a name that was a pin on the old device to come back with its register field type, and check that the original pins return after Initialize and ResetWorkbook.